When a user drags a graph cursor to a new spot, nothing records where it started, so the move cannot be undone or reported as a single step. The page should report a finished cursor drag with both its start and end positions, so that undo can restore the cursor.

Today CWGraph emits only CursorMoved(int) while a cursor is dragged, and once more from EndCursorDrag when the button comes up. That is enough to refresh readouts. But by the end of the drag the cursor already stands at its new place, and its starting position is gone. An undo step needs that starting position. I can't rebuild it from the stream of CursorMoved signals without the page tracking each one. So I capture the cursor's X and Y in BeginCursorDrag, in a new m_dragFrom member, but only when a cursor was actually hit. In EndCursorDrag I emit a new CursorDragEnded(cursor, from) after the final CursorMoved, so listeners already see the updated readouts.

The widget reports every drag. CGraphPage decides whether anything changed. It compares the cursor's current position with from and forwards CursorMoveMade(cursor, from, to) only when they differ, so a click that doesn't move the cursor leaves no history entry. For replay, CGraphPage also gets MoveCursor(number, position), which sets X and Y, rewrites the readout and emits ReadoutsChanged. A test should pin down three things. A drag yields exactly one CursorDragEnded carrying the pre-drag position. A click without movement yields no CursorMoveMade. MoveCursor back to from restores the cursor and its readout.